When the application's database is lost and rebuilt, the records of downloaded files are lost with it. Today nothing on startup says so. Users then find that completed downloads play but deleting them leaves the file on disk, and unfinished downloads must be started again. The startup notice should explain this.

The startup notice text is built in take(). It checks the recorded items one by one and appends a Persian sentence for each: damaged files set aside and rebuilt, preferences kept only in memory, and so on. Everything is joined with a space. The download engine now reads its file records from the database through a new record layer. When those records turn out to be gone, it has to flag a new item, downloadRecords, in the startup notice enum. That flagging is in the repository's init path and probably still needs a look there. take() must then turn the item into words, or the flag stays silent.

I place the sentence after the damaged-files sentence and before the preferencesMemory one. That way the explanation follows the note that files were rebuilt, which is probably the cause. The wording says what the user actually sees. Completed downloads still play, but deleting them does not remove their file. Unfinished downloads have to be downloaded again. It uses the same items.count check as the other entries. A test should pin down two things: an added downloadRecords item yields this sentence, and without it the sentence does not appear.